The sensitive-text finder covers too much of what it reads from screen pictures. When a key or web token ends the widest row of a window, the covering runs on into the next row if that row opens with a link ("https://…", often with its colon or first letters misread) or with a system path such as "/usr/local/bin/…". A terminal's hollow cursor under the last row, read as a single character, gets covered as a key's tail. A label like "key: ops@…" is joined to the address as though the colon were its misread dot. Readable text should stay readable.

In `sensitiveFindings`, each candidate line is paired with the following candidate, and a key that reaches the row's end is carried onto the next row in two ways. First, when the wrap is tight and the last key reaches `lineEnd`, the next row's opening run up to `keyRunEnd` is boxed through `boxNext`, whatever its length. Second, the two rows are joined with a blank and rescanned through `sensitiveRanges`, and any range that straddles the joint is split and boxed on both rows. This happens as soon as the range reaches `joint + 1`, which is only one character into the next row. Only a row opening with a setting's name is already treated as a fresh start.

A link on the next row is the main false hit. A key's characters hold no slashes, so a row that begins with a scheme followed by "//" cannot continue a key from above. Neither can a row that begins with a top system folder. I want a regular expression anchored at the row's start that allows for OCR damage: perhaps a stray leading symbol, one to eight letters, a colon possibly read as ";", ".", ",", "0" or "O", perhaps a made-up space, then "//". The folder branch lists usr, home, etc, var, opt, tmp, srv, mnt, root, bin and lib. A match skips the pair entirely, in the same way the existing checks `continue`. I prefer this to teaching `keyRunEnd` to stop at slashes. Skipping the row also keeps the joined rescan from forming a straddling range out of the scheme's letters.

The cursor case is a run of one character. The tight-wrap carry-over should require `runEnd - start >= 2`. The joined rescan likewise should require a range to end beyond `joint + 2`, so the next row must contribute at least two characters. One character reveals nothing, so the change loses nothing.

In `slip`, `dotLike(last)` currently counts a colon. So "key: ops@…" is read as an address whose dot became punctuation beside a blank, and the label is pulled into the address. A colon followed by a blank almost always ends a label. Excluding `u':'` there leaves commas and the other dot-likes as they were. I should check that an address's dot misread as a colon beside a blank is rare enough to give up.

Tests should pin down several cases. A token ending a wide row followed by an "https://" row, and one followed by an "htps//" style row, must leave the link uncovered. A "/usr/local/bin/…" row must stay clear too. A lone cursor character under a key at the edge must not be covered. "key: ops@…" must cover the address but not "key". Real wrapped keys split at a terminal's edge must still be covered on both rows, including a run of exactly two characters.